A tiny GIF can declare a huge logical screen, for example 4000x4000 in a 45-byte file, and the reader then allocates a buffer of that size before it finds out the data cannot fill it. Such files should be rejected early with a clear warning, and without the large allocation.

Today read_gif rejects only zero or absurd dimensions such as 65535x65535. Any size that gets past that check leads straight to a malloc of *bytes, however little of the file is left. A few dozen bytes can therefore demand megabytes. The cheap fix is a plausibility bound before the allocation. Every LZW code is at least 3 bits, and one code expands to at most kMaxCodes (4096) pixels. The remaining bytes, in.size() minus in.pos(), times 8/3 therefore bounds the number of codes. I compare *bytes / kMaxCodes against that count, dividing instead of multiplying so that nothing overflows. Lowering the existing size cap would instead reject real large images, and this bound scales with the file.

The bound is loose on purpose, and integer rounding only makes it more lenient, so valid files never trip it. The warning names the dimensions and the file size. A broken-file test should pin the exact text "Image size 4000x4000 too large for a file of 45 bytes" for a new fixture, and check that the reader returns 0.